The documents tab is only a placeholder today. It shows no top level, it does not list folders, and no document can be downloaded or previewed. Users need to browse the public and the personal documents, see which entries they may not download, open a document's details, download the file and preview it. Every label on these screens has to read correctly.

The text constants in namespace texts cover prompts such as the digits prompt, but nothing for documents. Right now DocumentsViewController is a bare shell::RootScreen that only stores dodID, name, clsID, parentAce and isPersonDoc. I'm turning it into a real table level backed by the document client, and adding a details screen with a bottom button. Both screens need fixed strings: the tab title "Document", the two top-level rows, "Loading...", "Request failed" after the listing time-out, "No permission to download", the details rows (creator, created date, modification date, size), and the three button states "Download file", "Downloading" and "Preview file".

I'm keeping these strings as named constants next to the existing ones, not as literals inside each screen, so the texts live in one place, and the tests can compare against the same wording. The notice and failure messages also belong here: the one saying a document is already being downloaded, and the failure prefix that gets the error reason appended. A test should pin the exact titles the UI shows, for example "Public Document" and "Personal Documents" at the top level, "No permission to download" on a locked file, and the button moving from "Download file" to "Downloading" to "Preview file".